Other code needs to sort an operator's temporary result table by a temporary index, but that ability is currently reachable only inside the DAO operator's class hierarchy. Subclasses also need a way to act once the input opens, and to control how each stream column value is read during the copy.

Today TDUDAO::SortResult sits in the protected section next to FindColumn. It builds a temporary index over the given columns, names it after the operator's output columns that read that table, and makes it current. Code outside the class hierarchy, such as a caller that wants to order an already materialized result, cannot call it. I want to move the declaration into the public section and keep its comment. Its behaviour stays the same, so the definition itself should need no edit.

Derived operators also need two hooks around the copy step. The first is InputOpened, a virtual no-op that runs once the input is open and before rows are copied. The second is ReadStreamColumn, which by default reads the current stream row's value through the column's link and which subclasses can override. Making these virtual seems better than adding flags to the private copy code in ao_materialize.cpp, because subclasses can then change the behaviour without touching the shared loop. I still need to define the default ReadStreamColumn and route the materialize loop through both hooks. Tests should check that a base-class operator copies exactly the same values as before. They should also check that an overriding subclass sees InputOpened before any row is read.